When a PST message is imported, its Date header is rewritten into a canonical form such as "Tue, 01 Jul 2003 10:52:37 +0200". Today this goes wrong for common real-world values. A zone followed by a comment, as in "+0200 (CEST)" or "+0530(IST)", loses its offset. A lower-case zone name such as "pst" is not read consistently. The canonical date should keep the source's own zone whenever it names one the date parser understands. It should fall back to "-0000" with the clock time as written only when there is no zone, the zone is "-0000", or the zone is unknown. Tests should cover this behaviour directly.

Right now `canonical_date` passes the raw value to `g_mime_utils_header_decode_date`. It then asks `has_known_zone` whether the last whitespace-separated word is a numeric zone other than -0000 or one of RFC 5322's names, compared in lower case. That last word is the weak point. For "+0200 (CEST)" it is "(CEST)", so the zone counts as unknown and the offset is dropped. "+0530(IST)" also fails, because the parser reads no zone when a comment follows it without a space. For "pst" the check says the zone is known, but the parser only knows the names in upper case, so the two disagree about what the value means.

I will stop checking the raw value and instead prepare a readable form first. I strip comments from the end, repeatedly, so that "-0700 (PDT) (via relay)" ends at "-0700". I scan backwards with a depth counter so nested parentheses stay together. If the parentheses do not balance, I leave the value alone rather than guess. If the last word then matches a zone name case-insensitively, I replace it with the upper-case spelling. I feed that same text to the parser and to the zone-known decision, so both see the same thing. The alternative, a looser `has_known_zone` that skips comments, would still hand the parser text it misreads, so it does not solve the problem.

To test this directly, I expose `_canonical_date` in the header next to the other underscore helpers, with a comment that spells out the contract. The cases to pin down are:
- a numeric zone, with and without a comment, and with two comments;
- a comment glued to the zone;
- no zone, and -0000, each also with a comment;
- upper- and lower-case names, including UT followed by a comment;
- an unknown name like CEST, which should give -0000;
- text that is not a date, and an empty string, which should give nullopt.

A single-digit day should come out zero-padded.